Two gaps need closing. First, the check that stops a save from overwriting a vault changed by someone else can be fooled. If another editor changes a few bytes, keeps the file the same size and then puts the modification time back, the next save goes ahead over that edit. The outside edit must be caught and the file left as that editor wrote it.

Second, when the program cannot tell which folder it was started from, it should not fall back to the current folder or "/data.enc". It should say so in a critical box and end as failed, creating nothing.

Before each save, the project takes a stamp of the vault file and compares it with the one taken at the last save. In StampOf that stamp holds the device, inode, size and modification time. All four can be held steady by an outside program: it writes in place without changing the length, then calls utimensat with the old access and modification times. The stamp then matches, no "File Changed" box appears, and the outside edit is overwritten. The inode change time is different, because the kernel sets it on every write and on every utimensat, and a user program cannot set it. So I am adding st_ctim, in nanoseconds like the modification time, as a fifth field of the stamp. I prefer this to hashing the contents before every save. It costs nothing beyond the stat that already happens, and a stamp that is too eager only brings up a question rather than losing anything.

Adding the change time has a side effect on an existing test. The permission test runs chmod on the vault, and chmod changes the change time. The next save will therefore stop at "File Changed" first. That test needs to answer vbYes so the save goes on to replace the file and is then refused with the permission-denied message it already expects.

The new test reuses the edit case that already exists in that function. I flip one bit at the same offset so the size stays the same, write the bytes back, and restore the saved atime and mtime. There is a catch. The change time comes from a clock that advances in ticks of a few milliseconds, so an edit made right after our own save could land on the same change-time value. A real editor would be slower than that. So I repeat utimensat and stat until the change time differs from the one taken before, with a limit of 5000 ms so the loop cannot hang. After that the test checks that mtime (both fields) and size are unchanged. It then checks that addEntry fails, that exactly one more box appears and is titled "File Changed", and that the disk still holds the edited bytes.

The second gap is in ExecutableDir, which currently returns applicationDirPath. When Qt cannot locate the program, that answer is ".", so the vault ends up wherever the program was started. I want ExecutableDir to use applicationFilePath instead and return an empty string when it gets nothing or gets a path that is not absolute.

Startup::Run will then check for an empty folder before SingleInstance, any window or any lock file exists. In that case it shows a vbCritical box naming the missing folder and data.enc, and returns 1. A test seam, setExecutableDirUnknown, forces this case. Simply falling back to the working directory is exactly the behaviour I am removing, so that is not an option.

The startup test resets the program, switches into the temporary folder and uses a scope guard to restore the working directory afterwards. It lists the folder's entries beforehand. It also arms a 3000 ms timer that exits the event loop, so a broken build fails the test instead of hanging. The test then checks that Run returns 1, that there is exactly one box, that its text contains "could not find the folder" and its buttons are vbCritical, that the folder's entries are unchanged, and that there are no top-level widgets.